Every kernel's contract-breach test repeats the same checks: the call fails, the error id is kernel:mnemonic, the message contains the expected fragment and starts with "kernel: ". Those copies have already drifted. The prefix check's failure message omits which case broke. The checks should live in one place so every kernel test asserts the same thing and reports the case.

In the OrientationMap breach test, each case calls the kernel and then asserts four things inline. It asserts failure with ASSERT_TRUE and the id via std::string(kKernel) + ":" + mnemonic. It checks that message_part is found, and it checks that the message begins with the kernel name plus ": ". The HeightAndWidthMap, CurvatureMap and EdgeMap tests and the shared expect_contract_breaches_rejected function carry near-identical copies, some with hard-coded kernel strings. I'll add one helper, expect_breach, to the zeltest test support, declared next to call and defined after it. Each loop then becomes a single call. The helper's prefix check also streams `what`, which fixes the missing case context.

A helper is better than a macro or per-file lambdas because all sites share CallResult and the same string shapes. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. A failed call therefore no longer stops the loop early. The remaining EXPECTs are skipped for that case, but the loop goes on to the next cases. For OrientationMap, the "65535 scales" tooLarge row should still report its case name on any mismatch.